When this build has no SHA-256 digest for the frp archive of the current platform, asking for frpc without `--frpc PATH` should fail at once. It should not try a download it cannot verify, and it should leave nothing behind in the cache directory. The error has to name the archive, such as frp_0.54.0_<platform>.tar.gz, and say how to fix it: pass `--frpc PATH`, or rebuild with `-DZELLPORT_FRP_CHECKSUMS_FILE=PATH` (see README). The cache's `.lock` file should also get a fixed mode of 0644 rather than one that depends on the environment.

The public entry point, ensureFRPC, probably wraps ensureFRPCWith. The tests for ensureFRPCWith pass their own release fixture and digest, so none of them checks how ensureFRPC wires in the real build configuration. That matters most when the build knows no archive digests, which build::archiveDigests() reports. In that case the user needs a plain error that names the archive and tells them how to proceed. The check should run before the cache is touched, so a failed attempt leaves no lock file or downloads directory behind. I still need to look at the current order in ensureFRPCWith and see whether the digest lookup happens before the cache directories and the lock are created. If it does not, I will move it earlier.

The error text is user-facing, so I want it exact. It reads "no SHA-256 digest is known for frp_0.54.0_<platform>.tar.gz; pass --frpc PATH, or build with -DZELLPORT_FRP_CHECKSUMS_FILE=PATH (see README)". The archive name comes from the version and from frpPlatform(). On a platform frp does not support, that lookup fails, and that case is separate, so the test asserts a platform exists before it goes further.

I am adding a test, EnsureFRPC.UsesTheBuildConfiguration, next to the fixture tests. It includes common/build_config.h and skips when the build does carry digests, because then ensureFRPC would really try to download. Otherwise it calls ensureFRPC on a "cache" path inside a fresh TempDir. It checks three things: the call fails, the message matches exactly, and listDir of that cache path is empty. Together these pin both the failure and the wording, and they show nothing was created on disk.

While I am here, the lock file should not take its mode from whatever umask the process happens to run under. The existing download test already checks the cache at 0700 and the version directory at 0755. I will add a check that frp/.lock is 0644, and the code that creates the lock will have to set that mode explicitly if it does not already. I am also fixing the misaligned continuation line in the damaged-archive loop. It is only whitespace.